Several source files each define their own small helper that turns an errno value into readable text, and some call sites inline the same conversion. We want one shared way to produce that text, so file system error messages read the same everywhere and there is only one place to change if that text ever needs to change.

Right now this file has a private systemMessage helper in its anonymous namespace. It wraps std::strerror and decodes the result with QString::fromLocal8Bit. setModifiedMilliseconds uses it when utimensat or fstatat fails. The same one-line helper is copied into several other files: the rename helpers, the receipt deletion, the hashing code, and the folder walker. The transfer server skips the helper and inlines the strerror call. None of these copies is wrong, but if one of them drifts, for example by switching to a thread-safe strerror variant or a different decoding, the error messages stop matching.

I'll route every caller through a shared platform::systemErrorText that takes the same int error. That fits next to platform::FileSystemError, which these messages already throw. Then I'll delete each local copy. Some sites already capture errno into a local variable before they format the message, and that stays as it is. The hashing file calls the function without the namespace prefix, so I need to check that name lookup resolves there. A test should pin down that a known errno, such as ENOENT, still produces the same text as before.